Components that watch a scroll view through key-value observing, such as pull-to-refresh controls, register for old and new values. They follow the view's contentOffset and contentSize and the state of its pan gesture recognizer. Those observers need a change dictionary that carries both the previous and the current value for each notification, and the notifications need to arrive in the right order during a drag. Today nothing guarantees this. Observers built that way should see correct before/after pairs for offset, size and pan state, so refresh controls behave as they do on iOS.

The scroll view tests already drive drags through m_ui.dragScrollView and check the resulting dump. Nothing yet covers what a key-value observer receives. A refresh component usually observes contentOffset and contentSize on the scroll view and "state" on panGestureRecognizer(), with NSKeyValueObservingOptionNew | NSKeyValueObservingOptionOld. It reads NSKeyValueChangeOldKey and NSKeyValueChangeNewKey from the change dictionary. If either key is missing, or the old value is captured after the mutation, the component computes the wrong pull distance or misses the transition from gesture ended back to possible. Any fix to the notification path, such as wrapping the setters and the recognizer's state changes in will/did-change calls, probably lives in other files. This file needs a test that pins the behaviour down.

I want the test to look at what observers receive, not at how it gets delivered. So I am adding a small NSObject that also implements NSKeyValueObserving. In observeValueForKeyPath it formats each notification into a Journal entry. State values are shown as integers, offsets use the existing point helper, and sizes show only the height through ViewFormat::number, since width does not change here. Keeping the entries as strings makes a failure easy to read, and it checks order, values and the absence of extra notifications all at once.

The scenario is a 40-point drag with held(2), then setContentSize to 300x2500. The expected sequence starts with state 0->1, then offset 0,0->0,20, then state 1->2, then offset 0,20->0,40. It continues with state 2->3 and state 3->0, and finally size 2000->2500. This pins several things. A began notification comes before the first offset move. The offset moves in two steps of 20. The recognizer reports ended and then reset to possible. The size change reports the correct old height. It also shows, implicitly, that ending the drag does not produce a spurious offset notification. If momentum or rounding ever adds one, the test should fail.

Finally, the test removes all three observers so nothing keeps dangling registrations across tests.